The name search box, like the other Shift-JIS text boxes, has no practical length cap today: its line edit takes text of any length. Entries need the same character limit that the rest of the application enforces, so that a name that can never be stored cannot be typed or pasted into the box.

Right now NameSearchDialog sets Combo1's line edit to std::numeric_limits<int>::max() as its maximum length. That is really "unlimited", and the only constraint on the text is the ShiftJisValidator. The other forms do the same on their boxes, and the plain-text edit checks only the CP932 fit. I want one shared limitBoxLength helper that every box calls, so the cap lives in one place. The plain-text editor gets its own check in accepted() against MaxFieldCharacters, measured against the text that stays after the selection is replaced. Writing the limit into each dialog separately would let the dialogs drift apart. Once the last user of <limits> here goes away, the include can go too.

Where limitBoxLength is declared still needs a look, along with whether this file already includes that header. The combo's history entries, and text set from code, probably bypass maxLength checks in some paths, so I'll check setCurrentText. A test should pin these down: typing beyond the cap stops at the limit, pasting an overlong name gets truncated or refused, and text at exactly the limit is accepted.